Several source files of the Lum data layer, including the query component, are not laid out the way the project's formatting rules say. There are over-long lines, empty catch bodies split across two lines, comment columns that don't line up, and include order that varies. Bring them into line with the configured formatter so they match the style, and so later diffs show only real edits, not layout noise.

In TLumQuery some code sits past the column limit or is broken where the formatter would not break it. SetSourceTableType has its whole NTX check on one long line. RunStatement's catch around FreeStatement spreads an empty body over two lines. AcquireCursorHandle wraps its error message with the string continuation hanging off the second argument. The other layer and test files have the same kinds of drift: over-long table-opening calls, misaligned trailing comments, a header include placed after the project includes, and an extra blank line in a namespace. Probably nobody ran the formatter on them after editing.

I'll run the formatter and take its output as it is, rather than hand-tune the lines. Hand-tuning would just drift again the next time someone reformats. The changes must be whitespace only. The NTX condition keeps its same logic. The error texts keep the exact same words, including the double space after "handle." The empty catch still swallows errors from FreeStatement before the rethrow. No test needs to pin anything new. The existing suites should build and pass unchanged, and a check that the formatter leaves these files as they are is the useful guard.